The tests of the pre-run code checks also stage user files (the wind, current and wave spectrum files, the current profile, and the drift and wind/current coefficient files) so that codes which read a file pass. Whether a check looks at a file is not tied to whether the run really reads it, and the file names are spelled out as literals in several places. I want the code tests to be about the codes only. The question of when a file is read should be settled against an actual run, with one agreed name for each file.

Right now the code test does two jobs. In EachCodePassesTheValuesItsPageOffersAndNoOther it writes WINDSPEC.txt, CRNTSPEC.txt, WAVSPEC.txt and CRNTPROF.txt into a ScratchDir, so the spectrum and profile types that read a file pass. LoadModelFieldsAtTheEndsOfTheirLists writes DRFTCOFS.txt, WINDCOFS.txt and CRNTCOFS.txt on every pass for the same reason. That only proves the checks are satisfied when the file is present. It does not show that a check looks at the file exactly where the run reads it. The file names also appear as bare literals in the readers (WNDSPC, CURSPC, WVSPEC, the profile reader, drift_file_name) and again in the tests, so they can drift apart.

I am moving the file question to its own test, built against the run. Each row sets up the deep-box case with one choice, leaves the file missing, and runs the whole analysis in the process. A reader names the file it misses before the run stops, so the console tells me whether the run read it. The predicate the checks use, such as wind_spectrum_file_read, must agree with that row, and the file check must fire exactly there. That is a stronger test than staging files and hoping. It also gives me edge rows: mean wind forces only, wind off, Davenport. In the first two the file type is chosen but nothing reads the file.

To keep the names in one place I give each reader's header a named constant and make the readers use it. The profile reader's own kProfileFile goes away, and the literal type numbers 6 and 3 in the switch and the LCSTCR test become named constants too. Behaviour of the readers stays the same.

Once file findings belong with the file checks, run_choice_findings probably no longer needs any files. So I drop the put_file calls, the ScratchDir member and the filesystem, fstream and coefficient_image includes from this test, and reword its header comment to speak only of codes, load-model fields and member codes. I still need to confirm that run_choice_findings really raises nothing about missing files. If it does, the valid ends of the load-model and code tests would fail here, and that is what those tests should pin down.